When the program runs its demo (started with --simulate) and is then killed outright, for example with SIGKILL, the simulated device process it started keeps running as an orphan. The program gets no chance to stop it. Repeated demos or crashed sessions can leave stray simulators behind, and those hold resources and confuse later runs. A killed demo should take its simulated device with it, so nothing of the demo outlives the program. A process test should show this, and the file's header comment should say it too.

The simulator is started through SimulatorProcess, which wraps a QProcess and starts the program beside the application. On a normal exit the program can stop it. A SIGKILL can't be caught, though, so no cleanup runs in the parent and the child is simply reparented and keeps running. The parent has to be out of the loop here. Only the kernel can end the child when the parent dies.

On Linux that means asking for a parent-death signal in the child. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, and PR_SET_PDEATHSIG with SIGTERM set there survives the exec. It fires however the parent ends. I'll use SIGTERM, not SIGKILL, so the simulator still gets to shut down cleanly. Wrapping the start in something like a process group would not help, because nobody is left to signal the group. One thing to watch: the signal follows the death of the thread that forked, so the start should probably happen on the main thread. That still needs checking.

The test launches the demo offscreen with its own XDG folders and waits for the runtime entry to appear. It reads the simulator's pid from /proc/<pid>/task/<pid>/children, kills the program, and waits until /proc/<simulator>/stat is gone or shows a zombie. A zombie counts as ended, because the new parent may not have reaped it yet. The header comment gets the new sentence.